A glTF primitive with too few indices to make one triangle, such as two indices in triangle mode, gets no triangles. The read then copies zero bytes into a list that may be null, which a fuzzed file triggered. Such files should read cleanly as no triangles, or fail with an ordinary error.

In SceneReader::Fill, `used` for triangle mode is three times `prim.triangles`, and with two indices that is zero. The output list for that primitive may then be null. The draco path and the path that reads all `n` indices into `corners` both still call memcpy into `list` with a length of zero. Passing null to memcpy is undefined even when nothing is copied. The same pattern shows up in ReadElements for floats and in GltfReadIndices, both for the memset when there is no data and for the direct copy. An empty accessor there has no buffer. I guard each copy with a check on the count rather than allocating a dummy list, because copying nothing is the correct result anyway.

The test builds a mesh with three positions and indices {0, 1}. It accepts either of two outcomes: the scene reads with an empty `triangles` list, or the read ends in an ordinary fatal error with status 1. It must never hit the undefined copy.